Journal entries can hold only fixed-width numbers and length-prefixed text. The journal operations being split out of the document also need to carry bytes that are already framed, or that run to the end of the entry. When replaying a damaged journal, a count or value that reads cleanly but cannot be right should make the entry fail, so replay rejects it instead of acting on it.

Today `JournalEntry` appends numbers and `Text`, which writes a length before the bytes. `JournalEntryReader` reads them back through `Take`, which clears `ok_` when fewer bytes remain than asked. A payload that fills the rest of an entry would carry a needless length, and I would have to trust it. So I am adding `Raw`, which appends bytes as they are, and `TakeRest`, which returns everything after the position and moves the position to the end.

For checking, `Rest` exposes the unread bytes without consuming them. A replayed op can then compare a count against what is actually left before it allocates or loops, and `Fail` lets it mark a value that is complete but meaningless. I am not putting those checks in the reader, because only each op knows what a count stands for. `TakeRest` does not look at `ok_`, so callers still check `Ok()` afterwards. Tests should round-trip `Raw` with `TakeRest` and cover an empty rest. They should also check that `AtEnd` is true after `TakeRest`, and that `Fail` makes `Ok` false.